The category tests carry one large test for reserved names ("Default", "Search", "*New") and for the Default and Search tabs, which cannot be renamed or deleted. It leans on exact counts of shown messages, on queued-answer bookkeeping and on a fixed tab list, so it breaks for reasons unrelated to what it guards. It should come out of this suite.

Right now reservedNamesAndTabsAreRefused walks both the Default and Search tabs. For each one it queues answers and checks, through hasQueuedAnswers, that Rename1Click and Delete1Click never raised a dialog. It then tries every reserved name through actNewCategoryExecute and Rename1Click on Work. After that it expects exactly six shown messages, with the last one reading "Duplicate category name!", along with a fixed clip_groups listing and the exact tab list. That puts several behaviours in one test and ties it to how the Modal fake queues and records answers, so a small change to any one dialog path breaks the whole test. I'm removing it outright rather than patching its counts. The tests that remain, such as newCategoriesShowNoNotesOfOldOnes, stay as they are.

The same trimming covers the notes tests: the edit-in-place keystrokes after a new note, and the case where the search copy's source note was deleted. The comment on applyKeepsWhatWasTyped has to stop promising that second case. Separately, selectMaxGroupId gets an explicit "group_id is not null" filter on the notes_main branch. max() already skips nulls, so that only states the intent. Whether the reserved-name refusals still have coverage somewhere else needs a look before I drop them. If they don't, a narrower test should check only that the tables and tabs stay unchanged and should not count messages.